The SDL graphics backend is checked against the headless reference layer only in a general way, by comparing whole pixel output. Primitive shapes are not checked one by one: lines, single points (including with a moved origin), rectangles under scale and rotation, ovals, and rectangles clipped by a viewport. If the SDL backend draws one of these one pixel off, or drops or adds a pixel, nothing catches it. I want coverage showing that each primitive lights up the same number of pixels on both layers. Curved edges may differ by a small, bounded amount.

The existing SdlGraphicsTest already opens an SDL window and has a test asserting that the SDL layer draws the same pixels as the headless layer. That is a broad comparison, and it does not isolate which primitive broke when something diverges. Line endpoints, single-pixel plots, transformed rectangles and viewport clipping are the usual places where a hardware-backed renderer disagrees with a software reference. Typical causes are half-pixel offsets, exclusive versus inclusive endpoints, and clip rectangles applied in the wrong space. So I want a table of named shapes, each drawn on a fresh green-on-black canvas, with SCOPED_TRACE naming the failing one.

Rather than demanding an exact pixel-for-pixel match, I count pixels whose green byte exceeds 128 within a 200 by 200 readback on both layers and compare the counts. This is more tolerant of antialiasing or edge differences for curves, and for the oval I allow a tolerance of 20 pixels. Every straight primitive keeps a tolerance of 0, since those should rasterise identically. I also assert that the reference count is greater than zero. Without that, a shape that draws nothing on both layers, or lands outside the read region, would pass vacuously.

Edge cases matter in the setup. Several shapes change persistent state: origin, scale, rotation and viewport. Before reading pixels I reset those to identity and to the full 800 by 600 viewport. The readback is then not itself transformed or clipped, and state does not leak into the next shape. Blend is forced to Solid so the count reflects coverage, not blending. The points case plots twice, then moves the origin and plots again, which checks that origin offsets apply to Plot. Whether ReadPixels returns four bytes per pixel in RGBA order is an assumption I should confirm against Pixmap; the counter reads index i+1 as green.